Scenario scripts can only produce a frame by taking a screenshot, and that writes a file and records a shot. For launch figures and timing runs, a script needs to make the app render one frame the way the desktop window would, without saving anything. Unknown-step errors should also list the new step, so users can find it.

Right now `ScriptRunner::step` recognises `screenshot`, which needs a safe file name, writes under the shots directory and appends to `shots_`. Nothing lets a script render one frame without leaving an artefact. That matters when the work of drawing is what is being measured, or when a frame has to be produced so later steps see the state after drawing. I'll add a `draw` verb. It rejects any argument with the same kind of error message the other verbs give, then calls `letPicturesLand()` so pending image loads are settled the way a shown frame would have them. Next it runs `window->layoutIfNeeded()` and renders through `ui::Renderer::renderInto` at `ui::Screen::main().scale` into a local image. The image is thrown away.

I'm deliberately not reusing the screenshot path with a dummy name, because that would still touch disk and grow `shots_`. The unknown-step message needs `draw` in its list. A test should check that `draw` with an argument fails, that a plain `draw` succeeds, and that no shot is recorded.